The decode-cost estimate only works against an open device plus a live Qt image reader, so there is no direct way to check what it charges for a given set of bytes. That matters because it guards memory against hostile files. Examples are an icon whose directory claims 16×16 while its entry is far larger, 16-bit PNGs, GIF screens, and run-length BMPs that declare a billion rows. The estimate should be checkable from a file's leading bytes alone. Such a BMP should fail to load. A failed decode should leave no bytes held. A decode whose headers give no size should still fit the budget together with its cell.

Today `decodeWithQt` peeks `BmpHeaderBytes` for `checkBmp`, builds a `QImageReader` on the device, and calls `fullDecodeCost(device, reader)`. That function reads headers through the device and must leave it where it found it. When it returns -1 and the reader can still read, the cost falls back to the whole `DecodeBudget` so the decode runs alone. The documentation already says the cost is read as the decoder reads the file. That means each icon entry's own header rather than the directory, a GIF's whole screen, and the zeroed, row-padded picture of a run-length BMP.

What I need is to pin those rules down in tests, and the current signature gets in the way. Any test would need a device and a reader, and would only see the end result of a load. It could never see the number the estimate produced. So I am turning the estimate into a pure function of bytes: `declaredCost(head, fileSize, reported)`. It takes the first `CostHeadBytes` (64 KiB) of the file, the file's size, and the size Qt's reader reports, which may be invalid. The header declares both the constant and the function, and it drops the `QIODevice` and `QImageReader` includes in favour of `QByteArray`.

I could keep the device-based function and wrap bytes in a `QBuffer` for tests. That still ties the estimate to seek discipline and to a reader's behaviour. A single peek is simpler. `decodeWithQt` takes one `head` of `CostHeadBytes`, hands it to `checkBmp` as well as to `declaredCost`, and passes `reader.size()` as the reported size. The cost is that a header lying beyond the first 64 KiB cannot be read. In that case the function returns -1 and the existing fallback applies. I am also changing that fallback to `DecodeBudget - cellCost(cell)`. My reasoning is that the decode is probably charged for its cell on top of its cost, and a lone decode should still fit within the budget.

The edge cases are the ones the hostile files exercise. An icon whose directory says 16×16 but whose entry is a 16384×16384 RGBA PNG must be charged by the entry, at twice 16384·16384·4. The doubling is probably the decode plus a conversion. An icon holding a BITMAPINFOHEADER with width 4000 and height field 6000 must be charged as 4000×3000 at four bytes, because the bitmap's height counts the mask as well. A 16-bit PNG costs eight bytes per pixel. A header-only GIF of 16000×16000 costs its full screen. An RLE8 BMP declaring 1×1000000000 costs 4·10⁹, since each one-pixel row pads to four bytes. A cost that large should make the load fail rather than attempt the decode.

The tests check `declaredCost` directly against these byte strings with a reported size of 16×16. That proves the function ignores what the icon directory claims. In this file I need a `pngHeader` helper that writes the signature and IHDR with the chosen depth and colour type 6, and an `iconSaying16x16` helper that wraps one entry. That requires `QtEndian` and the new header include.

In the hostile-files table, the RLE8 billion-row BMP must be expected to fail. In the held-bytes test, loading a 5000-byte non-picture named `.jpg` must return empty and leave `heldBytes()` unchanged, just as a cancelled load does. The "keeps nothing" guarantee then covers failures as well as cancellations.